The class holding the service base address and media-path resolution is spelled APIConfig, which breaks the project's CamelCase rule for acronyms in type names. Rename it to ApiConfig so naming stays consistent and predictable, and update every caller and test.

In PlayerStore, triggerCrossfade and cacheCurrentTrack both call APIConfig::resolve on a track's fileUrl, return early when there is no URL, and otherwise go on to switch the queue index or start caching. The only thing wrong is the type's spelling. The class is declared in its own header as APIConfig, next to a comment about the base address kept in settings. Everywhere else, acronyms in type names are written ApiConfig-style.

I am doing a plain rename with no compatibility alias. A typedef would let the old spelling survive and spread again. Callers go through resolve, resolvedText, setBaseUrl and defaultBaseUrl, which stay the same, so behaviour does not change. The settingsKey string "nimbra.api.baseURL" stays exactly as it is, because changing it would orphan settings users already have saved. Every use has to move at once or the build breaks. That covers PlayerStore's play and playAtIndex, ClipPlayerStore, the models, MainNavigationModel, ArtistPageText and the test fixtures. No new test is needed; the existing tests building and passing is enough.